The header comment for quorvel_parse_html_string does not say that very large inputs are now refused. Texts from about 1 GiB + 341 MiB up get status -1 and NULL, with no partial document. Callers need this documented so they can tell this case apart from a real out-of-memory failure and plan around the limit.

The parser's node record is being shrunk to fit one cache line. Its `length` becomes `uint32_t`, and PI data moves into an attribute entry. A text node's length can no longer exceed 32 bits. A run of NUL bytes in foreign content triples in length, probably because each one is replaced by a three-byte character. So `parse` now refuses any `length >= kMaxInput`, where `kMaxInput` is `UINT32_MAX / 3`. The old guard was `length > SIZE_MAX / 4`, which was no practical limit on 64-bit builds. The documentation still only describes -1 as memory running out.

The refusal reuses `QUORVEL_ERR_MEMORY` instead of adding a new status code. The existing contract ("-1 with NULL, no partial document") already covers it, and callers' switch statements stay valid. So the fix is to extend the sentence about -1, giving the size in human terms and the reason (32-bit text lengths). The HTML4 variant is documented "as quorvel_parse_html_string", so it probably needs no separate note, though I should confirm it goes through the same `parse` path.

A test should pin the boundary: a length of exactly `kMaxInput` returns -1 and NULL, and one byte less is accepted. The accepted case may need a cheap input, or at least a check that the refusal happens before any allocation.